A design file should only need the cam's segments. Today the only design files the tests feed back in are full ones dumped from a report, so a file listing just the segments may be refused or may pick up different defaults. It should build exactly the same cam as the matching --segment command line. Also, when the follower is at rest, a roller follower's pitch point should sit on the base circle grown by the roller radius.

Right now the command test feeds back only complete designs: the report and its "design" part are dumped and must give the same output as the first run. A design holding nothing but segments is never tried, so I can't tell whether the loader asks for every field or fills gaps with values of its own that differ from the command line's. I'd rather have one source of defaults that both paths use than a second copy inside the design reader, which would drift. The test should write a minimal file (rise 100°/60/law 4, dwell 50°, return 120°/60/law 4) and require byte-equal JSON output against the same three --segment options. I still need to look at how the design reader handles missing keys and change it if it needs them.

In the geometry test I also want to check the resting pitch radius for every sense and roller follower kind. For theta above 320 the follower is probably at rest in the test cams, so the transformed pitch point's distance from the centre should equal baseRadius + rollerRadius to 1e-9. The flat follower has no such pitch circle, so I skip it. If a follower kind or cam sense misplaces the pitch point at rest, this check is what catches it.